When the stations command loads a grid INI file, warnings about values it could not read never reach the user. Loading instead pops up message boxes itself. Loading should stay quiet and leave it to each caller to report those notes, so the command-line tool writes them to stderr and the GUI shows them as warnings.

Right now RunStationsCommand creates a CollectedMessages object, calls LoadGridFromIni, and then prints `messages.texts` to stderr. Nothing links that local object to the load. The loader shows its notes through Messages() on its own, so the loop probably has nothing to print. The cause is that LoadGridFromIni both returns `warnings` and shows them. I want loading to show nothing, with each caller deciding how to report. A helper, GridLoadNotices, builds the first ten warnings plus one summary line counting the rest, and it takes the file name so the summary can mention it. With the capping in one place, the GUI path in TForm4::LoadDatabaseFile and this command report the same text.

Here I drop CollectedMessages, iterate over the notices and write each to stderr with a newline. The JSON output on stdout stays clean. The tests need to pin down several things: loading shows no boxes, the notice list has eleven entries for 25 bad values, the first ten are the warnings themselves, and the last reads "15 more values of \"bad-numbers.ini\" …". The locale test should check `result.warnings` instead of shown boxes.